When `hide` is told to hide something and the drive refuses the attribute change, it says nothing and exits with code 0, so the file looks hidden when it is not. This happens with a symlink, or on a write-protected drive. Each refused file should be reported with its DOS error, and the run should end with a failing exit code.

Today the hide loop prints "is being hidden" for each entry that is not a dot entry. It then calls setattr and throws away what setattr returns, and it always ends with halt(0). A refused change therefore looks exactly like a successful one. The test for a symlink named LINK.TXT currently expects code 0 even though the link is left alone. I'll check setattr's return value. When it is nonzero, I print "Error: NAME could not be hidden (DOS error N)" and count the entry as refused. I keep going through the rest of the entries instead of stopping, so the user sees every refusal. At the end the program halts with 1 if anything was refused and 0 otherwise.

The symlink test now has to expect code 1 and the message with DOS error 5. It must still check that the target's attributes and permissions are untouched and that the link still exists. A new test on a read-only drive A should pin down the order of output: the "is being hidden" line, then the error with DOS error 150. It should also check that the file stays unhidden.